The config bus reports the IBus daemon as reachable whenever a connection can be set up, even if the daemon is stopped and never replies, or has died. Callers then treat settings as deliverable when they are not. Reachability should be true only when the daemon actually answers. Connecting to a stopped or dead daemon must still not fail or hang, and a live daemon must still show as reachable.

The reachability answer probably comes from connection-level state: whether `init()` got a bus and the daemon's name or socket is there. A paused daemon still holds its socket and name, so that kind of check says yes. A freshly killed one can look present for a while too. The accurate answer is a real round trip: `isReachable()` should send a cheap request and count the daemon as reachable only if a reply arrives. I prefer this to inferring liveness from ownership or connection state, which is the shortcut the paused case defeats. The request must have a bounded timeout, as commits to a hung daemon already do, so a stopped daemon costs a bounded wait and not a hang. `init()` must keep succeeding in all three states. Reachability is something callers ask about afterwards, not a reason to fail setup.

The test should be data-driven over live, stopped and dead daemons. For each it should uninit, put the daemon in that state, check that `init()` returns true, and record `isReachable()`. It should resume the daemon, and also restart it after a kill and check that the restart reports no error, before comparing. That way a failed comparison never leaves a paused or dead daemon behind for the following tests.